The fault-injection and kill-each-call harnesses check that the next load of a project recovers from an interrupted writer. They never check that what a load makes of a pending rename's mark survives a save and another load. A mark could be dropped by a save before every holder of the renamed object has written the new path, and nothing would catch it. The taken-over states also miss a foreground Run of a never-saved simulation that is killed mid-computation. Both gaps should be covered, so that renames and killed new runs are proven to lead to one consistent project.

The shared test helpers build a base state and then a set of "taken over" states from it. These are a killed run, cut deletions and copies, an unrecorded deletion, a killed new save and a killed rename. Each one comes from a copy of the base, and the failure and kill harnesses load each state and judge what the load did. After a load they ask HoldersNamed whether every holder names what it named under one name. That is the only check tied to renames. It does not look at what happens when the loaded project is saved and loaded again.

The risk is in the rename mark, Project/.objects_renamed. A load follows the mark so that holders written under an old name reach the new object. The next save may remove the mark only once every holder has written the path it follows. If a save drops the mark too early, a group file still names the old path, and the next load finds nothing there. I want a helper that reads A's holders, saves, loads again, and compares. Comparing raw paths is not enough, because a renamed area appears under a different path after the save. So for each holder I describe the object it reaches: depth and mass for release areas, cell size and node count for the mesh. When a path leads nowhere, the value becomes "names nothing". Two loads of the same objects then produce the same text. The holder paths are relative, such as "../../../ReleaseAreas/R2", so I need a small resolver that walks ".." and "." against the holder's own path. The group's list is split on "%AK_SEP%" and empty pieces are skipped.

A may itself have been renamed, so the helper first reads A's Id. If the Id is empty, the helper falls back to kSimulation. If the save or the reload fails, it returns that failure text. Otherwise it returns "" when the two descriptions match, and a message giving both descriptions when they differ.

The callers decide when to run this check: only when the mark existed before the load, so the existence test has to come before the load. In the fail harness the save changes the tree. So I take the masked tree before that save and judge it as the load left it. That is only done when the writer has no copy target. In the kill harness the check runs per touched project, before the Continue.

The second addition is a new state: a simulation C created on A's release areas with DeltaOut 1 and EndTime 600, and run in the foreground with no prior save. I start Torvu on a macro, wait until C's directory holds the 8 s time step, and then SIGKILL the process. Before using the state, I assert that it is what I meant it to be. The status file must read "running\n" and there must be no ShallowWaterSimulation.atr. The macro and the log are removed afterwards so they do not show up in the tree. The Prepared struct gains a field for this state, and the state joins the copy list in MakeTakenOverStates. Both harness tests must pass the extra path in their initialisers.

Tests should then pin that rename chains with no save, with a save, and back to the original name all keep the same holders through a save and reload. They should also pin that a load over the killed new run goes on cleanly.